drainPrep links GDAL directly, so it cannot start on a machine without GDAL, even for runs that never read a raster through it. GDAL should only be needed when a run is given --dem and --dir. Without it, such a run should fail with a clear reason.

Today the GDAL source includes gdal.h, cpl_error.h and ogr_srs_api.h and calls them directly. The QuietGdal class pushes a quiet error handler and reads the last message. GdalRaster keeps the dataset as a shared_ptr<void> plus a raw GDALRasterBandH. Because the executable links GDAL for all of this, GDAL is a hard dependency. I want to put every GDAL call behind a table of functions in a separate library that is opened with dlopen only on the --dem/--dir path. I prefer that to weak symbols or a build switch, because one binary then serves both cases. GdalRaster drops the band handle and carries a pointer to the table, so closing and reading go through it. checkCoordinateSystem takes plain facts gathered on the library side, and the quiet error handling probably moves there too.

loadLibrary first tries the library beside the executable, found through /proc/self/exe, then the path the build defines as DRAINPREP_GDAL_LIBRARY. It caches only a success, so a failure is retried on the next call. If dlerror gives nothing, the message falls back to saying the library is not beside drainPrep. The build must compile this library and define that path. Tests should pin down three things: a run without --dem/--dir starts with the library absent, a GDAL run without it fails with the library name and the cause, and the coordinate-system messages read as before.